When the app starts without DBUS_SESSION_BUS_ADDRESS set, the first session-bus connection has to spawn a launcher process, and the main window waits for it. The app should find the display's existing session bus at startup, so nothing needs launching and the window appears without that delay.

Today main sets mallopt(M_ARENA_MAX, 2), then claims Qt's main thread with QThread::currentThread(), then starts warm-up workers and the window. Nothing fills in the session bus address. If the environment names no bus, the first D-Bus connection probably falls back to autolaunch, which starts a launcher process and makes the window wait. The display server (probably X11, where the address can be published on the root window) often already knows its session bus. I'll add a DisplaySessionBus::adopt() call that asks the display for that address and exports it. It has to run early, before any thread reads the environment, because setenv racing getenv in a worker is undefined. That is why it goes before the QThread call and the workers, not somewhere near the first bus use.

Edge cases: a bus already named in the environment must be left alone. No display, or a display that publishes nothing, must be a quiet no-op that leaves the current fallback in place. A test should pin down that an existing address is never overwritten, that a published address gets exported, and that nothing changes when the display has none.